The test for grids in the laminar–turbulent transition claims its pipes run near Re 2000–4000, where a friction factor with a step at Re 2100 used to keep the iteration cycling. With its current heads, pipe lengths and outlet users, the grids probably do not sit in that band, so the test may not exercise the case it is meant to guard. The grids should be set up so their flows genuinely land in the transition region, and they should still converge and match the Newton reference.

The helper `griglia` builds an n×n grid of nodes 100 units apart. It is fed at one corner with a head `h`, and has a service branch from each of the other three corners to a user given as "QH=1,0,1". Going by the helper's comment, that third field attaches an outlet law to each user. With heads of 3 and 8 m, the flow is then shaped partly by that law rather than by the pipes alone. I am not confident the Reynolds numbers end up around 2000–4000, so the test can pass without ever touching the regime where the stepped friction factor made the iteration oscillate.

I would rather steer the flow with the boundary conditions than change the solver or the friction law. First, the users become "QH=1,0": held at 0 m with no outlet law, so the flows follow from the pipes alone and are easier to reason about. Second, the feed heads drop sharply, to 0.15 m for the 4×4 grid and 0.05 m for the 10×10. Third, I retune the lengths: the 4×4 service branches go to 300, and the 10×10 grid pipes to 20. The aim is that the small driving head spread over these pipes leaves velocities near the transition. I still need to confirm the choices against the computed Reynolds numbers, since the right band depends on the pipe diameters and fluid properties set elsewhere.

The assertions stay as they are: each grid converges, and its result agrees with the Newton solution under the test tree's Darcy law. I also rewrite both comments. The helper's comment should describe the users held at 0 m without an outlet law. The test's comment should name the step at Re 2100 and the 501-iteration cycling it used to cause, so the purpose of the parameters is clear.